When a report made for a wider text ends up on a narrower one, the RTF we save does not match our own pages. This happens with another paper size, or with a landscape section set upright on Letter. An example is two graphs side by side whose frames together are 14,300 twips wide, on an upright Letter page whose text is only 10,800 twips. Another is a worksheet row 14,700 twips wide. LibreOffice lets such content run past the text's right edge, or breaks numbers in narrow cells. The RTF should lay out in LibreOffice the way our pages show it: everything within the text width, the pictures whole and still side by side, no number broken.

Today the paginator and the RTF writer each take frames, pictures and cell text at their stated sizes. MeasurePara computes the frame bottom from each frame's own y and FrameSize. An inline picture's line height is its own height. The writer emits frames at their own coordinates, fonts at their own point size, and PictureShape compares the frame only against the picture's native width and height. Nothing relates any of this to the room the section actually has. A document laid out for a landscape or wider sheet therefore overflows once it is set on upright Letter.

I want one set of fitting rules that both sides call: ScaleTwips, FitScale, FitFrames with ScaleFrame, and FitPointSize for table text. That way the pages and the RTF cannot drift apart. I could let the writer just clamp each frame to the column. That would break graphs side by side: each would shrink separately and they could overlap or lose their relation. So FitFrames looks at the frames of a paragraph together. It shifts them right if one starts left of the column, then scales them all by one factor if they still reach past the right edge, and a centred logo stays centred. Where everything fits, the shift is 0 and the scale is 1, so existing documents write the same RTF.

The writer needs to know the room. Per section it is the text width, minus column spacing when there are two columns, divided by the columns, and never below 720 twips. Headers and footers use the full text width, so headerFooter now takes the SectionFormat. charProps writes the fitted point size using the current table fit. PictureShape has to compare against the scaled picture size, or a scaled frame would stop being written as a picture shape. In MeasurePara, the frames' bottom uses the scaled frames, and picture lines carry the size they are shown at so painting agrees with measuring.

There are edge cases to watch. A frame whose picture has no size of its own takes the frame's size. Scale must never exceed 1, so small content is never enlarged. Narrow cells with bold numbers like "15,143" must not wrap mid-number. That is the reason for reducing the type in an over-wide table rather than letting LibreOffice break lines. A column minimum of 720 keeps a degenerate section from producing zero or negative widths.

The test builds exactly the motivating case. It uses two solid 70×35 PNG pictures framed at 7000×3500 twips, the second at x 7300, giving 14,300 twips together. Below them is a row of bold bordered cells 6000, 720, 720 and 7260 twips wide. The test saves the document to RTF, converts it with LibreOffice to PDF, and checks three things. First, pdftotext -layout finds "15,143", "19,288" and "Specifications" intact. Second, a 36 dpi render of page one has no non-light pixel right of the text edge at (720 + 10800) twips. Third, red and blue pixel counts each exceed 90% of a picture scaled by 10,800/14,300, about 5,287 × 2,643 twips, so both graphs are whole and not cropped. The test needs QBuffer and QImage added to the test file's includes.

The pixel threshold of lightness below 240 tolerates antialiasing while catching borders and text. Adding one pixel to the text-edge column covers rounding. The strict "beyond equals zero" check is what would catch a frame or table edge left unscaled.